The export dialog has several rough edges. The speed slider accepts any value, so dragging lands on odd figures like 83%, when it should move only in 5% steps however it is changed. A file name typed without an extension is saved as is, so players don't know what the file is. It should get the chosen format's extension. A name that matches an existing folder isn't caught and should be refused with a clear message. Percentages show as "50 %" and should read "50%". The rest of the app is also never told when an export has finished.

Right now `speedScale`'s value-changed handler just calls `settingsChanged()`, so whatever fractional or odd value the scale holds goes straight into `chosen.speedPercent`. I want 5% steps for dragging, clicking and typing alike. The simplest place is the same handler: round the value to the nearest multiple of 5 with `std::round(value / 5) * 5`. If that differs from the current value, call `set_value` and return. That fires the signal again, and the second pass finds the value already on a step and calls `settingsChanged()`, so the label updates once with the snapped figure. The recursion is one level deep. I should check that `<cmath>` is available in this file for `std::round`.

In `exportMovie()`, after the empty-name check, a name with no extension per `fs::path(name).has_extension()` gets "." plus `ExportFormat::withId(selectedFormat()).extension` appended. I write it back into `nameEntry` so the user sees what will be saved, and probably so `destination()` builds the path from the corrected name. One edge case: a name like "take.two" counts as having an extension and is left alone. That is acceptable, because guessing further would surprise people. Before the existing `fs::exists` check, `fs::is_directory(destination(), error)` catches a name that matches a folder. It shows an error status that tells the user to type another name, rather than going on to the overwrite path.

The percent strings in `settingsChanged()`, `begin()`, `exportProgress()` and `exportDidEnd()` drop the space before "%". The format descriptions elsewhere get a non-breaking space before kbit/s and Mbit/s, so the units don't wrap apart from the numbers. At the end of a successful export, `exportDidEnd` emits `exported` with `detail`, the saved path, so other parts of the app can react. That signal needs declaring in the dialog's header, and a listener still needs connecting wherever the dialog is created. That needs a look. Separately, MP3 gains an `id3v2mux` muxer, which means `packages` needs an entry for it so a missing element is reported against the right Debian package.

Tests should pin down the snapping: 52 goes to 50 and 53 goes to 55, and `settingsChanged` runs once with the snapped value. They should check that "clip" with a given format becomes "clip." plus that format's extension and the entry shows it, while "clip.mp4" is untouched. A name that is an existing directory should produce the folder message and start nothing. Progress text should read "0%" at the start and "100%" at the end, and `exported` should carry the saved path.